When a record window calls for the current record to be shown again, any date or hour the user is still typing gets overwritten with the stored value, so partly typed input is lost before the box is even left. A window asking for a redisplay should leave such typing alone; it is written when the box is left. Moving to another record, saving, cancelling or re-reading must still show the record exactly as stored.

Today `DataBinder::refresh` walks every binding and calls `show()` on each one that has a widget, under the `updating_` guard. The same slot is wired to the dataset's `scrolled`, `stateChanged` and `rowsChanged` signals, and windows also call it directly. So a direct call overwrites a `QLineEdit` whose `isModified()` is still true. The bindings with a `commit` step are probably the date and hour boxes, which store their text only when left. I can't just make `refresh` skip those boxes, because the dataset signals share it. After a scroll, save, cancel or re-read, stale typing must not survive into another record or a cancelled edit. So I split the work into a private `showRecord(bool keepTyping)`. The public `refresh` passes true. The three dataset signals connect to a lambda that passes false. The skip applies only when the binding has a commit, the widget is a line edit, and it is modified. Other widgets and unmodified boxes are shown as before. The header comment on `refresh` needs updating to say this.

Callers that relied on an immediate redisplay need a look. The hopper check date now follows the binder's `typed` signal, and the planning icon gives up when a date stays unstored. A test should check that `refresh` keeps modified date text, and that a scroll or cancel replaces it.